There are two separate versions of the same wait: "wait for work that ends by itself, up to a normal deadline, and past it only while the working thread is visibly using CPU, up to a longer at-work deadline". One is the host-call wait (waiting for other threads' calls to finish). The other is the OpenGL exit gate's wait for a detach or first driver use. Each has its own sampling interval, quiet window and deadline rules, and they have already drifted apart. I want one shared behaviour for both, so that tuning or fixing it happens in one place and both waits act the same on a loaded machine.

Today waitForTheOthers works in two phases. First it blocks on the condition variable for up to timeoutMs without looking at any thread. After that it builds a TaJuceThreadsAtWork and loops every atWorkLookMs (50). It gives up once atWorkTimeoutMs has passed since start, or once none of the calls' threads has been seen at work for quietMs (300). The gate file has a WorkWait class that does almost the same thing with different names: workSampleMs, loopQuietMs, and a work deadline and an at-work deadline. Its seen-at-work time starts at construction, and it is only written for a single thread id. Keeping both means two sets of constants and two sets of edge rules.

I'm moving WorkWait into core as TaJuceWorkWait. It will have a Clock, a lookMs, and goesOn that takes a thread array and a count, so both the gate's single message thread and the host-call thread table fit. I prefer that to having the gate call into TaJuceHostCall's loop, because the gate's loops interleave other conditions (posted detach, probes) and only need the "does the work go on" question. waitForTheOthers then becomes a plain loop: while the others haven't ended, ask goesOn, and if it says stop return false; otherwise wait up to lookMs on the condition variable. One real difference is that threads are now sampled from the start instead of only after timeoutMs, and before the work deadline the wait wakes every lookMs rather than once. That is harmless but should be intended. goesOn is called under c.lock, which it needs because c.threads is guarded by it.

The gate header drops workSampleMs. Any other users of it, and whether loopQuietMs still belongs in the gate, need a look. Tests should pin down four things: the wait returns true at once when no other call is under way; it returns false after roughly timeoutMs when the other threads are idle; it keeps going past timeoutMs while another call's thread burns CPU; and it never goes past atWorkTimeoutMs.